Pulling batches from the server is slow and heavy when there are many changes. Each change row comes back carrying its batch's id, author, installation, time and command. On a large family, with something like a million changes, that repetition costs about as much as the changes themselves. Pulling should send each batch's own fields once and the changes on their own. The batches and changes it returns must stay the same. A batch that has no changes this member may read still must not appear.

Today `pull` reads the highest `seq` from keifuna.batches as `upTo`. It then runs one query that joins batches to changes for `seq > after` and `seq <= upTo`, ordered by `seq` and `ord`. Every result row repeats the batch's `seq`, id, author, installation, `"time"` and command in front of the change's person, column, before and after. The loop starts a new `Batch` whenever `seq` moves and appends a `Change` each time. Those five texts, sent again for every change, are the waste.

I am splitting the work into two queries over the same range, bound once as a shared vector. The first reads the batch heads by `seq`. The second reads changes by `batch`, ordered by `batch, ord`. I index the heads in a QHash keyed by `seq` text, storing pointers into the `heads` vector, which lives for the whole loop. The loop still groups on the changes' batch column and takes the head fields from the hash, so a batch is still built only when at least one change row comes for it. That keeps the rule that a batch whose changes are all unreadable to this member does not come. The inner join enforced this before; now the loop does. I'll say so in a comment. If the heads query could return fewer rows than changes reference, `headOf.value` would give null, but both queries cover the same range inside what is probably one transaction. I still need to confirm that.

I considered `array_agg` or JSON aggregation in one query. The plain split keeps the row decoding simple. Tests should check that pulled batches match field for field and keep their order. They should also check that role-filtered pulls still drop batches with no readable changes. A large-family upgrade test is worth keeping, and its generated size can be adjusted.